The printer folder spooler's job listing reports only each job's id and status, so callers cannot tell which account a queued job belongs to. The job listing also needs to show that account. Reading a job's status and cancelling a job both go through paths inside the printer folder, and those paths can lead outside it. If the queue folder or a status file is replaced by a link, a listing reads the file it points to, and a cancel unlinks a file in some other folder. Both operations should stay inside the printer's own queue and never follow links.

Right now `readStatus` takes only a status reference. It reads `queue/<id>` through `readSmallFile`, which used a plain `openat` and would follow a link anywhere. `removeJob` calls `unlinkat(printerDir, "queue/<id>")`. `unlinkat` never follows the last component, but it does resolve `queue` itself. So if `queue` is a link to another folder, the unlink lands in that folder. The helpers in the shared I/O code are gaining a beneath-only open and an optional owner out-parameter on `readSmallFile`, filled from the `fstat` it already does. I mean to use both here.

I'll pass the whole `JobEntry` into `readStatus` and fill in the owner only when the file was actually read. The entry starts with an empty owner, and a job whose file vanished is still skipped, since `readStatus` returns false on ENOENT. A job whose file couldn't be read for another reason is still listed with status 0, but with no owner. `JobEntry` probably needs the new optional member in its platform header, and any other place that builds one with two fields needs a look. For removal, I considered checking `queue` with `lstat` before unlinking, but that leaves a gap between the check and the unlink. Opening the queue folder itself with the beneath-only open and unlinking the bare id relative to that descriptor avoids the gap. If `queue` is missing, ENOENT still maps to invalid parameter. If `queue` is a link, the open fails and the error passes through `lastSystemError`.

Tests should check these cases. When `queue` is a link to another folder, cancelling fails and the file in the other folder survives. A status file that is a link is not read through. The listed owner matches the uid of the status file. A job removed between listing and reading drops out of the results. Removing an id that doesn't exist still reports invalid parameter.